Firmware download from disk is incomplete in the desktop program. The menu offers no way to pick a kernel or AP firmware file, and the folders chosen last time are not remembered. Older models that need their Telnet daemon replaced before a download are sent the file anyway, and the download fails. When a fallback download program cannot be started, the operator gets no explanation. The desktop program also wants to show its reminder window after a successful upgrade, not a plain message. Operators should be able to upgrade from disk with the dialog and get clear outcomes.

Today download_firmware takes a FirmwareRequest that is already filled in. It runs the per-device checks, queues the pending devices, asks for logins where needed, runs the transfers, and then reports one message per device. Nothing builds that request from what the operator picks. The same pass also has no step for the two older models whose Telnet daemon must be replaced before a download. Those devices go straight into pending and fail later. The fallback tools, gateway_tool and lu_tool, come back only as a bool. That leaves nowhere to carry why a download program could not start.

For the Telnet fix-up, I add a check in the per-device loop, just before push_back into pending. If needs_telnet_fixup(r) is true, I run telnet_fixup under c.op.run_blocking with the existing firmware_text::preparing text, so the operator sees a progress dialog while it works. The fix-up may decline. In that case it reports its own message, if it has one, as an error. I mark the device Outcome::skipped with the fix-up's detail as the error, and go on to the next device. I put it here, with the other skip reasons, so those devices never reach the login prompt or the transfer. The options come from request.fixup, which defaults to download_tool_places(), so callers that do nothing keep working.

TransferResult gains two trailing fields, tool_program and tool_error. That means the brace initialiser for the cancelled-login case needs two more empty members. The header's ToolHook type probably fills them in. Other places that build a TransferResult by aggregate initialisation still need a look. In the report loop, a non-empty tool_error produces the new tool_failed text, naming the program and the reason. It comes out before the per-device outcome message and is skipped like the rest when apply_all is on without report. A successful device now goes to request.remind when that is set, so the desktop can open its reminder window. Otherwise it gets the existing upgraded message. The total message for apply_all is unchanged.

The dialog wrapper, download_firmware_with_dialog, returns an empty Report when nothing is selected. It pauses discovery until it returns, through the dialog and the download that follows. The kernel and AP paths come from the DOWNLOADFROMDISKDLG profile section. When a key is empty, I offer a default Firmware folder under user_data_directory(), created on demand, with a trailing separator so the file dialog opens inside it. The remember callback writes both paths. The header says it is called on every Upgrade press, before check, so both paths are kept even when the chosen file is refused. I also call it once after a non-cancelled answer. A cancel returns c.cancelled().

apply_all only counts when more than one device is selected, and report only counts with apply_all. The answer could otherwise carry flags the dialog never offered, so I enforce both here. FirmwareDownloadPrompt::check uses check_firmware_file on the chosen path. It returns kernel_invalid or ap_invalid depending on which kind was chosen. If profile is null, the paths are neither read nor written.

Tests should pin down the following. A device that needs the fix-up and declines is skipped with its detail, and no login is asked. A failed tool shows tool_failed with the program name and the reason. remind replaces the upgraded message. Both paths are remembered even when the chosen one is invalid. apply_all is ignored with one device selected. The progress dialog's cancel paths are covered from the Qt side.